The existing export only writes the per-day files (such as PRE91230). Users also want one CSV of the punches of a single terminal over a date range. It should have a header line `terminal,date,time,direction,badge` and one line per punch, in date order. Badges with commas or quotes must be quoted so the file opens correctly in spreadsheets. The call should return how many punches it wrote and report an error if the file cannot be written.

The current export writes one file per day into a folder and stops at the day whose file cannot be written. Nothing gives a single flat file for other tools. I add a function beside it that takes the database, a terminal number, a start and end date and a target path. It selects that terminal's punches in the range and writes a header plus one row per punch. Dates are written as yyyy-MM-dd and times as HH:mm:ss, not the dd/MM/yyyy and hh.mm.ss forms the punches are stored in. It returns the count. Rows are ordered by date only. Within a day they probably keep storage order, since the test expects 08:00 before 07:30. Sorting by time as well would break that expectation.

Fields follow the usual CSV rule. A value holding a comma, quote or newline is wrapped in quotes, and inner quotes are doubled. A badge like A,"B" exercises this. Punches from another terminal must be left out. If the target path cannot be opened, for example because it is a folder, I throw ZentarError, not return a count. The test pins the exact file contents, the returned count of 3, the terminal filter, the quoting and that throw.